The run context still leans on process-wide state. The program-wide "estado" and the drive-C folder are global, and each run formats its own log lines with a global clock. Because of this, two faces or two tests cannot each hold their own setup. I want every face and every test to own its whole context: settings, clock, sync configuration, import state and drive-C mapping.

Today AppContext carries settings, an EstadoPrograma, the connection and an observer. Paths go through files::localPath, which reads a global driveC set once with setDriveC. Logging is done by hand. ImportRun's RegistrarLog appends a formatted "dd/mm/yyyy hh:nn:ss - text" line to Memo1 using the static Clock::now(). The daemon then listens for Memo1 appends to print them. Because the clock, drive C and program state are shared globals, tests cannot run side by side with different folders or times. The log also carries no level, so the daemon cannot give the journal a priority.

I am splitting EstadoPrograma into its parts and placing them directly in the context: a Clock, a SyncConfig, the BloquearForcaVendas text and an ImportState. localPath now takes driveC explicitly. The context gets a local() helper that passes settings.driveC, so callers do not have to thread it through themselves. It also gets a log() helper that stamps a LogEntry with the context's clock and hands it to the observer. Callers that used estado fields need updating, for example pastaImportacao becomes sync.importFolder and pedidosImportados becomes importedOrders. Any other remaining callers of setDriveC or the static clock still need a look. Tests should pin down that a context's local() resolves under its own driveC. They should also check that log() uses the context's clock and passes the level through unchanged.